When a scan reads a large file first, the per-thread buffer stays large. A later read of a link to a device such as /dev/zero then fills that whole buffer before being refused. The device should be refused after one small read, whatever the buffer's capacity.

Right now readFileAt resizes the buffer to the larger of its kept capacity and min(64 KiB, limit + 1). Each pread then asks for everything up to buffer.size(). The file's kind is only checked with notRegular() once a read has filled the buffer or returned nothing. After a large Info.plist has grown the buffer to megabytes, the first read of /dev/zero takes megabytes before it is refused. The header comment also promises "one read when the file fits the buffer's capacity", and I can't keep that promise and still bound a device read. So I'll keep a separate `wanted` bound. The first read asks for firstRead at most. After that it grows to min(max(buffer.size(), size * 2), limit + 1), so a regular file then reads on into the capacity already kept. The buffer is resized only when it is smaller than wanted. The end-of-file test compares against wanted, not buffer.size().

The header comment needs rewording to match. A test should grow the buffer past 1 MiB with a 12 MiB file. It should then read many /dev/zero links and count this thread's rchar to show about 64 KiB per device. It should also check that files of 10 bytes, 64 KiB, 64 KiB + 1, 3 MiB, maxFileSize and maxFileSize + 1 still come back whole, or fail when over the limit. The test should skip where the kernel doesn't count per-thread reads.